Opening a score saved from the cloud fails whenever the cloud service cannot be reached, even when a copy of that score is already on disk. The user gets "Your score could not be opened" and cannot work offline. When a local copy exists, it should open as it is, under the name the caller gives, and be added to the recent files. The error should remain only when there is no local copy.

Right now, when the server URL is empty, opening a cloud path seems to go straight to the connection failure, which is error code 1813 with the "Your score could not be opened" warning. It never checks for a file already at that path. That is probably because the open path always tries to fetch or sync from the service first. I want the open to fall back to the local copy when the service is away. The local copy should be used as it is, and no request should be sent. The project's cloudInfo name should come from the name the caller passed, and the path should be added to the recent files list the same way a normal open does. I am keeping the error for the no-file case, not replacing it with a generic failure. That way the existing warning path still covers a missing copy.

The test needs to pin down both sides in a single run. First, with no file on disk, the open returns 1813 and shows exactly one warning with that title. Then a container score is written to cloudPath(42), and the open succeeds. After that, the project name is "Shown Name", the first recent file is that path, and m_server.requests stays empty.